The trial-run window doesn't run a drive of its own. Every time it asks for its drive, it rebuilds one from the program-wide globals. It also guards starts on the global port name. The window should be handed the connection's drive when it is created and use that drive throughout, so it always works against the drive it was opened for.

Right now CRunTest::Drive() returns DriveHandle::FromGlobals() each time it is called. The constructor guards starts with theComm.PortName(), and the NotBackedUp branch in OnCaptureFinished passes yet another FromGlobals() handle to OfferToGoOnWithoutBackup. The window is tied to whatever the globals say at the moment of each call, not to the connection it was opened for. I'm changing the other function windows (CGuideSettings, CChangeHistory, CParameterManage, the alarm widgets) the same way, so CRunTest should follow the pattern. The constructor takes a const hx::DriveHandle&, which is kept in a const m_drive member. Drive() becomes an inline accessor for it.

With that in place, GuardStarts uses m_drive.comm()->PortName(), and the backup offer passes m_drive. The destructor's Close(Drive(), m_mode) then closes on the stored drive. Whoever constructs CRunTest has to pass the drive, and those call sites still need a look. A test should check that Drive() returns the handle given at construction and that starts are guarded on that drive's port.